Two test programs each carry their own copy of a helper that reads resident-memory figures from /proc/self/status. One of them also has its own helper that counts open file descriptors. The copies can drift apart, and a third test that wants these figures would have to copy them again. Process statistics should live in one shared place that every test can include.

This file defines StatusKb in an anonymous namespace. It scans /proc/self/status line by line for a line that starts with a field such as "VmRSS:" or "VmHWM:" and returns the number after it with std::stol, or -1 if no line matches. It also defines OpenFdCount, which walks /proc/self/fd with opendir/readdir, skips entries whose names start with '.', and subtracts one for the directory handle the walk itself holds. The other test has an identical StatusKb. That duplication is the problem. I will move both helpers into a shared header under support, include it in both files, and drop the local copies along with the includes that only they needed: dirent.h here and fstream in both.

The callers should keep working unchanged, so the shared functions need the same names and signatures. I still need to check whether they now sit in a namespace the callers have to qualify. The behaviour must stay the same: -1 for a missing field, and the minus-one correction in the fd count. Nothing new needs testing. The existing leak and memory checks that call these helpers should still build and pass. A small test of the shared functions could also pin down that VmRSS comes back positive and that the fd count goes up by one when a file is opened.